Two benchmarks each build their own batch of `ip` commands to create N ifb links with per-link addresses in 10.99.x.x. The copies are identical. They should share one way of populating a namespace with ifb links so that a fix or change lands in a single place.

Right now `Space()` in this file and `LinkSpace()` in the other benchmark both loop from 0 to `links`. For each i they push a "link add ifbI type ifb" line and an "addr add 10.99.(i/250).(i%250+1)/32 dev ifbI" line, then hand the vector to `testns::Namespace::IpBatch`. Apart from the namespace they create, the only thing each caller does differently is the failure handling: one returns nullptr, the other resets `DumpSpace`. I'll move the loop into a const `Namespace::AddIfbLinks(count)` that builds the batch and returns `IpBatch`'s result. I'm putting it on the namespace rather than in a shared benchmark helper because it is purely about configuring that namespace.

Each caller keeps its own `Missing` message and cleanup, so behaviour on failure stays the same. The address scheme has to stay exactly as it is. With i/250 in the third octet and i%250+1 in the fourth, each address is distinct and the last octet stays within 1..250. A count of zero still sends an empty batch to `IpBatch`, which is what happens today. A test should create a few links and check the names and addresses they get, including the rollover at 250.